The rotated-log code makes every caller choose between a directory-listing scan and an index probe. The probe is only kept as a reference to check the listing against, yet it sits in the production interface. Removing a series' oldest member is also written more than once. The public unlink ignores whether the unlink worked, so nothing can tell a removed member from one that stays, for example in a read-only directory. The wanted outcome is one way to find the oldest member and one removal that says what happened. The existing public find and unlink functions must behave as they do today.

Today `FindOldestMember` takes a `MemberScan`. With `kIndexProbe` it runs `ScanByIndex`; otherwise it runs `ScanByListing`. In the cleanup namespace, outside utils, `UnlinkEarliest` finds the oldest member through the listing, calls `::unlink`, discards the result and returns true. The test tool's `drain probe` and `old-logs probe` modes reach into `FindOldestMember` and `ClearOldLogs` with `kIndexProbe` only to compare against the listing. So a test-only choice is part of the cleanup's interface.

I'll drop the enum. `FindOldestMember` will always use `ScanByListing`, and its comment will say that a listing failure other than a missing directory falls back to testing every index. I'll add `UnlinkOldestMember` returning `Unlinked`: `kNoMember` when the find fails, `kGone` when `::unlink` succeeds or the path no longer exists afterwards, and `kStayed` otherwise. That makes this the single removal for both the public unlink functions and the cleanup's passes. I could have kept `UnlinkEarliest` and made it return a richer value, but it only serves the utils functions, and the passes should not depend on it. The public functions keep returning true whenever a member existed, removed or not. A member that stays is met again next time, and the drain loop's bound of 100 rounds turns that into a repeated time instead of a hang. `unlink` removes a symbolic link itself, not its target. I still need to check whether `FileExists` follows links, because that decides what the stay check reports for a link that fails to unlink.

`ClearOldLogs` probably loses its scan argument, and its passes need a look so they go through `UnlinkOldestMember`. The test tool drops the probe modes and its include of `rotated_logs.h`. The benchmark writes its own index probe as the peer and records removal order through the unlink wrapper. Tests should pin down that the drain yields the same oldest-first times as before and that an unremovable member is reported as `kStayed`.